Reading a whole regular file exists twice in this module. The unbounded readers, ReadRegularFile and ReadRegularFileNoFollow, have their own copy, and ReadRegularFileUpTo has a second, slightly different one. The copies have drifted apart. Only the bounded one caps its reservation hint at what a string can hold. Only it gives back the buffer's memory when a read fails. I want one shared routine so all three readers handle the size hint and failure cleanup the same way. The public signatures and return values should not change, and the copies should not be able to drift again.

Right now the private ReadRegular helper calls ReadPieces with the maximum uint64 as the limit. Its size callback reserves the reported size after a plain cast to size_t. On any result other than kDone it calls out.clear(), which keeps whatever capacity was reserved, and it collapses the PieceRead into a bool. ReadRegularFileUpTo does not use that helper. It calls ReadPieces itself with the caller's maxBytes. Its reserve is clamped with std::min against out.max_size(), and a comment explains the size is only a hint and append is where an oversized text fails. On failure it swaps `out` with an empty string, so the memory is really released. It also catches bad_alloc and length_error and reports kTooLarge.

The cleaner fix is to make the helper the one true implementation and have everything delegate to it. Patching the unbounded path's reserve and cleanup in place would leave two copies to keep in step. So ReadRegular takes a maxBytes argument and returns the PieceRead itself. It takes over the clamped reserve and the swap-based release. ReadRegularFile and ReadRegularFileNoFollow pass an unlimited constant and compare the result with kDone, so their bool contract stays the same. ReadRegularFileUpTo becomes a try block that returns the helper's result. In its catch paths it still releases `out` and returns kTooLarge.

There are some edge cases to check. When an exception escapes the helper from append or reserve, the helper's own swap never runs. That is why the bounded wrapper has to release `out` itself after catching, and why that swap must stay in the wrapper rather than move into the helper. For a size above max_size(), the reserve now asks for at most max_size(), and any real overflow surfaces in append. The unbounded readers now also get the clamp and the memory release. I'm not adding exception handling to them here, because that would change their current behaviour, which is a separate decision. The O_NOFOLLOW flag still goes through the `flags` parameter unchanged.

Tests should cover four things. A file under the limit reads back byte for byte through all three entry points. A file over maxBytes gives kTooLarge from ReadRegularFileUpTo and leaves `out` empty. A symlink gives false from ReadRegularFileNoFollow with an empty `out`. A missing file gives false and an empty string from ReadRegularFile. Callers of these functions probably need no change, but it is worth a quick look.